Exports need to end cleanly and tell the user what happened.

Today one unreadable or uncopyable photo ends a drive export early. Photos that are skipped are at most written to the log. The summary of an iPod touch export is a single notifier line.

Stop on a touch export should wait a short time for the photo in flight, then give up on it. Closing the window during an export should ask first, then close once the export has stopped and kept what it copied.

Every export should end with a report: finished, stopped or lost, and each skipped photo with its reason.

Right now `StopClick` only sets `ForceTerminate`. The drive export notices the flag after each read and asks "Ignore copying file and quit?". The touch export keeps `touchCopied_`, `touchFailed_` and `lastTouchFailure_` and passes `finishTouchExport` a ready-made notifier string. In `ExportFromDrive`, the first exception or copy error sets `failure` and breaks out of the loop. Entries that are not numbers, or originals with no usable name, are skipped silently or only logged. When the player goes away mid-export, the loop simply returns. `XP_ButtonSmall3Click` sets `ForceTerminate` and refuses to close, so the user has to press close again. Nothing remembers why photos went missing.

My plan is to give both exports one `ExportReport`. It holds the total, a skip list with reasons, and an ending of Finished, Stopped or Lost. I considered widening the counters into more loose members, but both paths need the same answers. A shared type also lets `lastReport()` expose the result and lets `exportFinished` do the ending in one place: the notifier, the report, or the close the user asked for. `finishTouchExport` takes an ending instead of text. `RequestNextPhoto` records its skips, and `requestedName_` keeps the name the report uses for the photo in flight. The drive loop records a failed photo and moves on instead of breaking. It still needs a look at the later lines, to make sure unreadable photos and copy errors land in the report.

The stop on a touch export is asynchronous because the connecter is mid-request. So I add a single-shot `stopTimer_` set to `kStopWait`, which `stopWaitedOut` handles. `abandonedRequest_` remembers the request that was given up on, so its late answer is ignored until it ends. `kRequestTimeout` bounds how long a send waits on a connecter that has not answered. The close path asks its own question, sets `closeAfterExport_`, then calls `StopClick`. A second close while that flag is set must not ask again. `stopConfirmed` must also skip the drive export's prompt when a close has already asked.

Tests should pin down several things. A stop must leave the photo in flight whole or absent. The timer expiry must end the export as Stopped. A lost player must end as Lost. Each kind of skip must carry its reason. The window must close only after the export has stopped.